The FFT kernel tests pin more than they should. One test locks the exact output bits and a hash of the whole output at the engine's 2048 block size. Any harmless reordering of the floating-point work therefore fails it, as can a different compiler or target, even when the results stay accurate. The largest-size test also walks every bin of a 524288-point impulse, which probably adds run time without adding much coverage. The kernel tests should check accuracy against the direct DFT and the consistency between code paths, not frozen bit patterns, so the kernel can be reworked freely.

Today `BitExactAtBlockSize` runs four cases: complex and real, impulse and pseudo-random. The complex cases use 4096 doubles and the real cases 2048. Each case compares four chosen outputs bit for bit against hex-float literals, then compares `BitsHash` of the whole output against a stored 64-bit constant. Its own comment says its purpose: any change in the floating-point operations or their order changes some bit. That is exactly the property I do not want to enforce. A reordering that keeps the kernel accurate, or a build where the compiler contracts multiply-adds differently, breaks the test, and the only fix is to regenerate the constants. That proves nothing about correctness.

Accuracy is already pinned elsewhere. `MatchesDirectDft` runs `ExpectBins` with a 1e-10 tolerance. `LargestSize` checks chosen bins at 524288 points, complex and real, within 1e-7. `PostProcessPowersMatchOneBinAtATime` compares two paths through the same build bit for bit. That comparison is stable across compilers because both sides come from the same code. So I drop the bit-exact table together with its `BitExactCase` struct. With the struct gone, nothing in the file needs `<array>`, and that include goes too. `<bit>` stays in the include list. I should still check where `std::bit_cast` is used once this test is gone, and whether `BitsHash` still has a caller, because both may be left behind with no use.

The impulse part of the largest-size test builds a 2 × 524288 buffer with a unit at point 3. It transforms it and asserts, for every one of 524288 bins, that the output lies within 1e-12 of `std::polar(1.0, 2π·(3k mod m)/m)`. That is a full pass of complex subtraction and `std::abs` over half a million bins. It also mixes the kernel's own twiddle accuracy with the library's `polar`, at a tolerance far tighter than the 1e-7 the same test allows for the random bins. The chosen-bin checks already exercise the largest size. I keep those two `ExpectBins` calls, remove the impulse loop, and rename the test to `LargestSize` with a comment that no longer mentions an impulse.

Once the bit-exact cases are gone, `ExactInput` no longer needs its impulse mode. Its only remaining caller here passes `false`. I remove the `impulse` parameter and the early return that placed 1.0 at double 10. I also reword its comment to describe only the scaled 32-bit pseudo-random integers. The LCG and its seed of 12345 stay as they are, so the post-process test sees the same input as before.

The signature change means every caller of `ExactInput` must drop the second argument. The post-process test is the one I know of, and I update it. Any other use in the project would fail to compile, which makes it easy to find. None of this touches kernel code. It is purely a narrowing of what the tests assert, in line with the table-driven tidying going on in the neighbouring test files.

After this, the tests should still pin three things. The kernel agrees with the direct DFT across sizes. The largest engine size is accurate at the chosen edge and interior bins, 0, 1, 12345, the middle and the last, for both complex and real input. The combined real post-process with powers matches the one-bin-at-a-time path exactly, fresh and combined. None of them should depend on the particular order of floating-point operations inside the kernel.